A file's line index is built by a single thread that walks the file from start to end. On a large file this takes a long time. When a view needs the index while a low-priority background thread is still building it, the view cannot help and can only wait. A build that is stopped part way is thrown away, and the next build starts again from the first byte. I want several threads to be able to build the same index together, and a stopped build to be continued where it left off. The finished index must be exactly what a single builder would produce.

Today `build` records `m_size`, then reads the file one `kStep` at a time. Before counting each step it pushes the running break total onto `m_breaksBefore`. An `afterCr` flag is carried from one step into the next, so a CR LF pair split across a step boundary is counted once. If the file turns out shorter than expected, the loop stops. `m_done` is set only when the loop reached the end without `stop`. Everything depends on steps arriving in order, and that rules out more than one builder. The cache contract matches this: `obtain` tells the caller it created the index, and a caller that stops is expected to `forget` it.

My plan is to count each step as if it were a file of its own. For each step I keep its break count, its byte count, whether its first byte is LF, whether its last byte is CR, and whether it ends on a break. Builders claim steps from a shared next-step counter under the mutex. A builder that stops puts its step on a given-back list, and the next `build` continues from there. `m_breaksBefore` only grows forward from the start, as the leading steps become counted. When that happens, a CR at the end of one step followed by an LF at the start of the next is merged into one break.

I considered a fixed split of the file into one range per thread, but rejected it. A low-priority thread would keep its range, and the view's threads would still end up waiting on it. Instead, once every step has been claimed, an idle builder recounts the first step that is still uncounted. The first `build` call sets up the per-step slots. An empty file has none, so it is complete at once. `forget` goes away, and every caller of `obtain` still needs a look.

The test should compare one builder against two others. One is four builders running at the same time. The other is a builder that stops on its ninth read, which the test's comment places in its third step, and a second builder that then finishes the job. Besides ordinary generated text, I want a text that puts "\r\n" and "\r\r" exactly across step boundaries. The stopped index must not be complete, and asking for the last line must give `NotYet`. Both finished indexes must match the single builder's line count and its `stepOf` step and breaks-before values across many lines, and asking for one line past the end must give `PastEnd`.